The test support code keeps its own way of building ROM images (magic, captions, programmer byte, 268-byte page records). The unit simulator now has to produce the same images, so the format lives in two places that can drift apart. Tests should build images from the simulator's single description of the format, and the window tests should use an image the simulator makes itself.

Right now the test support has RomBuilder, which does two jobs. It lays out the header: the magic, two NUL-terminated captions and an optional programmer byte. It also lays out each page record: kind byte, little-endian address at offset 4, write word at 8, 256 fill bytes from 10, in a 268-byte record. On top of that it writes the result to a file. The simulator in sim/unitsim needs the same layout for its make-rom option, so I'm moving the format into unitsim::RomFile. RomFile has a pages list, an addPages helper, a loader field where programmer used to be, and a bytes() method. I could have let the simulator link against the test helper instead, but that puts a simulator dependency on test code. I could also have kept RomBuilder as a thin wrapper, but then there would be two names for one thing. So in tests/support the only thing left is writeRom, which writes rom.bytes() through testsupport::writeFile and returns the path. The header also has to include rom_file.h and alias RomFile.

Every caller changes. The chained page() calls become designated-initializer page lists. RomBuilder{.programmer = n} becomes RomFile{.loader = n}. The window test's imageFor stops building its own image: it runs UNITSIM_PROGRAM with --make-rom, and it checks flash contents against unitsim::sampleRom. I still need to check that RomFile's defaults match the old ones exactly, including captions "Sign"/"firmware", loader 1, the magic string, and kind 2 pages. Otherwise the cut-header and long-caption tests would change meaning without anyone noticing.